Two HEIC decoding tests each keep their own copy of the same two helpers. One helper reads a picture file into bytes. The other copies a decoded image's pixel rows, bytesPerRow times height, out of its data provider. The copies are identical except for their names. If one drifts, the pixel comparisons could quietly disagree between suites. I want both tests to read files and compare pixels in one shared way, and I want each test to keep checking exactly what it checks today.

The load-ahead test defines `readPictureFile` and `decodedPixels` at file scope. `readPictureFile` reads the whole file in binary through an `istreambuf_iterator`. `decodedPixels` takes the data provider's bytes and returns the first bytesPerRow × height of them as a byte vector. The larger decoding test defines the same pair as `readFile` and `pixelsOf`, with the same bodies. Two copies of one comparison means a fix to one, such as how padding or stride is handled, might not reach the other.

I'll move the pair into a small test-only header, `tests/platform/pictrel/PictureBytes.h`, in a `pictrel_test` namespace. Both test files will include it and bring in `readFile` and `pixelsOf` with using-declarations. I'm keeping the other file's names because they are shorter and it has more call sites. The load-ahead test is the only one that has to be renamed. Its `<fstream>` and `<iterator>` includes go away, since only the local reader needed them. Whether the other file still needs its own `<fstream>` has to be checked: its `heicWithThumbnail` writes a file and probably still uses it.

The shared helpers must behave exactly like the copies they replace. A missing file still gives an empty vector, and the test's `ASSERT_FALSE(bytes.empty())` still catches that. The pixel copy still stops at bytesPerRow × height, so comparisons of chosen, reference and plain decodes are unchanged. The header also needs an include guard or `#pragma once` and its own includes for JvImage and the standard types. Each target that builds these tests has to be able to reach it, including both builds of the load-ahead test, with and without the module. No new test is needed: both suites passing unchanged is the check.